Several UI source files each define their own private helper for turning a message key into a translated QString via the message catalogue. The copies have drifted slightly: some take a std::string, others a const char*, and some files pull in the messaging header only for this helper. The goal is one shared translation helper that every UI form uses, with no change to the text users see. That way translation behaviour stays consistent and new dialogs need no copy-paste.

Right now this main-form source file has a `Tr` helper inside its anonymous namespace. It wraps `Mess().Translate(Text)` in `QString::fromStdString`. It is used for the units panel text ("Inch"/"Metric"), the skip-block status ("Skip Block ON"/"Skip Block OFF"), and the single-step caption ("Single Step"/"Continuous"). The same helper is repeated in the other main-form file, the header form, the machine warning dialog, the global change dialog and the milling wizard. Some of those copies take `const char*` and some take `const std::string&`. Nothing is broken, but having this many copies invites drift. The bare name `Tr` also sits close to Qt's own `tr`, which makes it confusing.

I plan to put one `QTr` in a shared header under shell/ui and include it everywhere. In each file I'll delete the local copy and change the callers to use it. I'm not going to use Qt's `tr`, because the strings are looked up through `Mess()`, not through Qt's translation system. Keeping the `Mess()` lookup means the translated output stays exactly as it is today. The shared version has to accept both string literals and std::string. Callers pass ternaries of literals, and the global change dialog builds keys by concatenation, such as "Alter all " + what + " by %". Taking `const std::string&` handles both cases. In files where `Mess.h` was included only for the helper, that include can be dropped. Files that still call `Mess()` directly need to keep it, so each one needs checking.

A test should check that `QTr` returns exactly what `Mess().Translate` returns for a plain ASCII key. It should also cover a key with UTF-8 bytes like "\xc3\x9f Value", so the conversion to QString stays UTF-8.